Checking whether a line is a scan marker such as "BEGIN IONS" or "END IONS" happens for every line of large input files and costs more than it should. It should be cheaper, and it must accept and reject exactly the same lines as it does now.

Today isMarkerLine first checks that the line is at least as long as the marker. It then calls trimBlanksAndTabs, which is declared in the header and defined elsewhere, and compares the trimmed view with the marker. The binning loop runs this test on every line, and the new search-based counting runs it on every hit. So each line at least as long as the marker pays for an out-of-line call and a full trim before the test can fail. Most lines are peak lines, and their first character already rules out a match.

I'll write the check inline in the header. It skips leading blanks and tabs, compares the marker at that position, then requires that only blanks and tabs follow. A mismatch then exits on the first differing character. I avoid underflow because first never exceeds line.size(). Tests should pin down a few cases. Leading and trailing blanks and tabs are still accepted. "BEGIN IONSX" and lines with other trailing characters are rejected. Empty, all-blank and too-short lines are rejected. I should probably also check that trimBlanksAndTabs trims only blanks and tabs, so the semantics really match.